Finding vertical rules and wiping them live in two places that each set their own rule length and width, and the wiping side keeps its own copies of the run-length helpers. Both should sit together so the two can never disagree on what a rule is.

Right now findVerticalRules works out its minimum length (four text heights, at least 3 pixels) and maximum width (a third of a text height, at least 1 pixel) inline. removeVerticalRules is declared beside the threshold and rescale code and works out the same two bounds on its own. That file also keeps its own wipeThinRuns, a growRuns that writes a run length for every column, runLengthsDown and markLongRuns, and it includes the rule header. So the definition of a rule exists twice, and a change to one copy would quietly make found rules and wiped rules differ. I'm moving removeVerticalRules into the rules file and putting the thresholds in named constants behind ruleLength and ruleWidth. Both functions will use those. Nothing in the wiping logic changes.

The rules file already has a growRuns with a different signature, one that returns whether a run ended. I'll call that one with the cap passed twice instead of bringing over the old version. I need to check that this still gives capped lengths for every column. The moved code needs rowHasInk from core/profile.h, and the header comments in both places need updating. Callers of removeVerticalRules probably have to include the rules header now. A test should check that wiping a page clears every rect findVerticalRules reports plus the half-text-height margin on each side, and that a run one pixel wider than the width limit is left alone.